Transform jobs are chosen by a bare integer, 0 to 3, for move, rotate, scale or texture scroll. Callers and tests pass unexplained numbers, and nothing stops an out-of-range value. The four kinds should be named and type-checked, so the code is clearer and harder to misuse.

Right now `startTransform` takes an `int kind`. The scene world compares `job.kind` against 0, 1, 2 and 3 in `stepTransforms` and in the texture-scroll setup. The meaning of those numbers lives only in comments on the interface and on this override. A caller can pass 7 and the compiler accepts it. I want a scoped enum on the `World` interface with the values pinned to 0 through 3. The trace line prints the kind with `%d`, so keeping the numbers fixed keeps that output the same once it is cast to int. A plain enum would still convert silently to int, and named int constants would still let any int through, so I prefer an enum class.

The virtual signature changes, so this header's override, the `TransformJob::kind` field and its default (Move), the implementation, and the test double's override all have to follow. Any other `World` implementations or script bindings that pass raw ints probably need a look too. The existing edge-case tests should pass the named kinds. They already pin down the rotate matrix, scale factors, zero-duration move, same-kind replacement and scroll wrapping.